Every test service that asks for demo data pays for a full `demo` run on its own database. That costs about a fifth of a second each time and slows suites that start many such services. Demo-seeded services should start about as fast as empty ones and still get the same data.

Today, when `setup.demoData` is set and the service owns its database, ServiceProcess runs `Admin({"demo"})` against `db_` before `Start()`. It gives up if that returns non-zero. Every service pays for writing the data set again, even though the result is identical each time. I'll produce it once per test process instead. A function-local static builds a template: a fresh folder under TMPDIR, with the service binary running `demo --db` into a file there. Each service then copies that file to its `db_`. A copy takes about a millisecond. The static's destructor removes the template folder at exit. I keep the static's initialisation thread-safe, so concurrent first callers are fine.

There are edge cases. If the folder can't be made or the demo run fails, `ok` stays false. Every later call then fails the same way, and the constructor returns early just as before. `copy_file` fails if the target already exists. That shouldn't happen, because `db_` sits in a new folder, but it's worth checking. A test should show that demo-seeded services still list the demo orders and that the template is gone after exit.